Today every candidate chain swap in the area-lost check needs its own areaLostInterval computation before we can tell whether its upper end clears a limit. That is wasteful when many swaps of one shape are weighed against the same ring. We want a single upper bound per shape, built once from the largest error inputs among that shape's swaps. Each swap's bound should follow from its pocket size alone. The bound must never fall below the upper end the exact interval would give, to the bit. When a pocket is as large as the whole ring, it must decline to give an answer.

At present, areaLostInterval takes the whole ring's ShoelaceSum, its shoelaceError, and a ChainSwap from chainSwap. It returns an optional interval whose lo and hi bracket the computed area lost. The existing test builds random shapes and makes 400 swaps per shape. For each swap it checks that the interval holds the difference between the ring's area and the swapped ring's area, and that the width stays under 1e-9 of the whole area. Any caller weighing many swaps against one ring pays for a full interval each time.

What I want is a precomputed ceiling, an AreaLostCeiling. I build it from the whole ring, its error, and one ChainSwap holding the componentwise maxima of pocketError, addedMagnitude and addedTerms across the swaps. Its hiAtMost then takes a swap's twicePocket and returns an optional upper bound. The soundness argument is monotonicity of rounding. The interval's upper end is made from rounded operations that never decrease in those error inputs. So feeding the maxima gives a value at or above each true hi, exactly and with no tolerance. That is why the test compares with EXPECT_GE against the actual hi and adds no slack. A tolerance would hide an operation whose rounding direction broke monotonicity. I prefer this over caching areaLostInterval results, because the ceiling needs only the pocket per swap.

There is one edge case to handle. The existing interval probably refuses, or loses meaning, when the pocket approaches the ring's area. The ceiling must also return nothing when twicePocket equals whole.twice, rather than produce a bound. I pin this down by asking it about whole.twice and expecting an empty optional.

In the test, I keep each swap paired with its computed hi and build the maximum ChainSwap as the trials run. Afterwards I construct the ceiling and assert that for every swap hiAtMost has a value that is at least hi. To reuse the swap I pull the chainSwap call out into a local variable, which leaves the existing interval checks unchanged. The comment above the test needs a sentence on the ceiling's contract. AreaLostCeiling itself and any production caller live elsewhere and still need to be written to match.